On the cull thread, the kernel currently finds each channel's scene by searching every observer for one that owns the channel and then reading its current scene. That read happens while the application thread may be changing it. The scene a frame culls should be fixed per frame on the application thread, together with the view and environment, so the cull thread reads a snapshot and never touches live observer state.

Right now kxKernel::cullWindow walks kxObserver::get for every channel, calls observer->getScene() and getRoot(), then runs ksTraversalCull and the bins' cull processors itself. The observer's scene is application-thread state. The view matrix and environment already go into per-frame View slots under m_viewMutex, but the scene does not, so a cull of frame N can see a scene set for frame N+1. The kernel also has to know far too much about bins and traversals.

I'll add a raw ksNode* scene to View. The observer stamps it in updateChannelViews next to the view matrix. The traversal moves into ksChannel::cull(pipeline, frame), which picks the root out of the slot for that frame and culls its pipeline clone. takeView copies the latest slot forward, so I have to clear scene explicitly; otherwise a frame whose scene was never set would cull a stale root. A null scene, or a negative channel id, means no cull. cullWindow then shrinks to a loop over the channels. Tests should pin down two things: a scene set for frame N is the one culled for N, and a frame with no scene set stays unculled.